Event records and their storage tables can only be built from a full running engine, even though all they use is the data store. The goal is for records to need only the store, so they can be built and tested without pulling in the engine and handler.

Right now `QVIMEvent::factory` takes an `IMEngineHandleConcrete&`. Each record type, and `EventTypeTable` with its subclasses, keeps that engine reference. The table code only reaches through it to call `getDAL()` in `prepareStatements`. `QVIMDAL` itself is constructed from the engine so it can build its tables. That makes a cycle: the store depends on the engine, which owns the store. It also means the event abstraction includes the engine and handler headers.

I'll have the factory, the `QVIMEventStandard` subclasses and the table constructors take a `QVIMDAL&` directly. The DAL is then built from config and stats, not from the engine. I prefer this to adding a narrower engine interface, because the store is the only thing they use.

Callers, including these fixtures, change `engine` to `engine.getDAL()`, covering both factory overloads. This applies to the one that takes an explicit entity type too. The existing tests should show the same behaviour through the new signature: stored rows round-trip, and `populateComparableMembers` fills in installed software from a blank record.